When a file is replaced, the new file should keep everything of the old one's mode, including the set-user-id, set-group-id and sticky bits. Owner and group should carry over as far as the user is allowed to set them. Today the doc comment on ReplacementFile promises mode, owner and group without saying what happens to those bits or where the system sets limits, so callers cannot tell what to expect when a non-root user replaces another user's file.

The class comment says the new file keeps the mode, owner and group of the file it replaces, and that a new file gets what the umask leaves of 0666. That promise is too loose. The set-id and sticky bits are part of the mode, but they are easy to lose when the temporary file is created and its permissions are set. Owner and group can only be copied when the process may set them: only the superuser can give a file to another owner, and a group can be set only if the user is a member of it. I want the comment to state exactly this, and the implementation in ReplacementFile (constructor or Commit) still needs a check to see that it copies the full mode bits, not just the permission bits.

There is an ordering risk. Changing the owner can clear the set-id bits on many systems, so the mode probably has to be set after the ownership change. A failed ownership change for a non-root user should probably not abort Commit. Tests should cover two cases. Replacing a setgid or sticky file should keep those bits. Replacing a file the user owns should keep the owner and group, and no error should be raised when the owner cannot be kept.